The laptop's register can only be a plain SQLite file. Registru::Deschide always opens it through Qt's plain SQLite driver and has no way to accept a key or passphrase. Assessment data on a laptop should be storable sealed with SQLCipher, and the caller should be able to pass the key or passphrase among the opening options. A file already written in the clear must not be opened with a key, and must be left untouched. If a sealed file is opened without its key, the user should be told it may need its key instead of only seeing an unhelpful read error.

Today Deschide checks the path with CaleRegistru::Verifica, builds the Stare, and inside s.Protejat adds a QSQLITE connection. It sets the database name, adding the read-only URI form when the user may not write the file, applies the busy timeout, opens the connection, then configures it and prepares the schema. Nothing in that path knows about SQLCipher, even though the project already has a DriverCifrat that can be given a key or a passphrase. I want the options to carry the secret as a shared_ptr<const SecretRegistru>, so that the secret is wiped when its last holder lets it go. I also want the register to choose its driver from it.

For the connection I'll write a small helper, AdaugaConexiunea. With no secret it adds QSQLITE exactly as now. With one it creates a DriverCifrat, hands it a copy of the secret, and passes the driver to QSqlDatabase::addDatabase, which then owns it. DriverCifrat only has SeteazaCheia and SeteazaParola, so I need to add a SeteazaSecretul that takes a whole SecretRegistru and moves it in. That way the register never has to tell a key from a passphrase. Right after db.open(), whether or not it succeeds, I reset s.optiuni.Secret, so the register keeps no hold on the secret once the file is open. The driver has its own copy.

Opening a clear file with a key is the case I most want to stop before any connection exists. I don't want a driver to touch a file that holds real data in the clear. So before the Stare is built I'll ask SigilareRegistru::CeContine what the first bytes say. If they say Necifrat and the file size is not zero, I return a Deschidere with no register and a message built on LocRegistru saying the file is not sealed and does not open with a key. A missing or empty file must not hit this branch, because that is how a new register gets created sealed. That is why the size check is there, and I'm using the error_code overload of file_size so that a missing file cannot throw.

The reverse case is a sealed file opened without a secret. SQLite fails there with an error that doesn't point at the real cause. I'll let the normal path run and then, if no register came back and no secret was given, append a hint. The hint is added only when CeContine reports Sigilat, meaning the first bytes are not SQLite's. A damaged file looks the same, so the wording stays "if it is a sealed register". To make that possible, Deschis's result goes into a local variable before it is returned.

The read-only path should work the same way for sealed files: same URI, same connect options, only the driver differs. The error text for an invalid driver stays as it is. Other places that open the register directly, such as the tests, will need a way to build a ciphered connection on their own.

Tests should run the existing register suite both ways. That means parameterising the fixture over clear and sealed, passing the test secret through the options, and giving the fixture a direct connection that uses DriverCifrat with the same key. The read-only test should loop over both kinds too and check that nothing is left beside the file and the mode stays 0400. I'd also like tests that pin down two things: a clear file opened with a key is refused and unchanged, and a sealed file opened without one gets the extra hint.